The shutdown history store currently takes a panel root and derives its database file from it. Production code has to know that layout. Instead, the store should default to the panel's own \Hard Disk\ShutdownHistoryDB and accept an explicit file path for tests, benchmarks and fuzzing, so that callers name the file itself.

Today ShutdownStore takes a root and builds file_ as root_ / "Hard Disk" / "ShutdownHistoryDB". So every caller passes a directory and the store hides the layout. The device's real location is the panel path \Hard Disk\ShutdownHistoryDB, which platform::map_panel_path can resolve. I'm giving the store a default constructor that maps that panel path. The other constructor now takes the database file directly, with the optional clock, and root_ goes away. The USB folder gets the same mapping through a free usb_drive_folder(). I'm not keeping a root-based overload, because two path constructors would be ambiguous.

In this durability test, the child process that records forever now builds the store from root / "Hard Disk" / "ShutdownHistoryDB". After each SIGKILL round, the reopen check uses root.db_file(). That way the integrity check and the store look at the same file. The test should still show that every acknowledged record survives the kill.